Decoding a payload that a Cyclone DDS writer sent can fail with a complaint about bytes left over. Cyclone pads a serialized payload to a multiple of 4 bytes and records how many padding bytes it added in the last two bits of the encapsulation options. Our decoder ignores that count and treats the padding as message data the type did not consume, so it rejects payloads that are valid. Declared padding at the end of a payload should be accepted. Genuine extra data beyond it should still be rejected as left over.

PayloadReader wraps the bytes in a FastBuffer and a DDS_CDR Cdr. It checks that at least kEncapsulationSize bytes are there and that the header begins 00 00 or 00 01, then calls read_encapsulation. The only thing it reports about progress is consumed(), the serialized length including the header. It keeps neither the total length nor anything from the options bytes. So any caller that judges trailing bytes must compare consumed() against a length it holds itself, and it has no view of the padding count. That count sits in the low two bits of header[3], which is where Cyclone writes it.

I want one place that answers "how much of the message is really left over," so every reader of payloads applies the same rule. I'll store length_ and padding_ = header[3] & 3 in PayloadReader and add left_over(). It returns the bytes after consumed(), less the declared padding, and clamps to zero when the rest is not larger than the padding. The clamp matters because a header can claim more padding than actually trails the data, and an unsigned subtraction would wrap. I'd rather not strip the padding from the length before building the buffer. Fast-CDR alignment is relative to the stream, so changing the buffer could make a short read look different. Keeping the full buffer and adjusting only the left-over judgement is less intrusive.

decode_payload's comment needs updating to say that only bytes beyond the declared padding count as left over. Its body, and any other code that computes trailing bytes from consumed(), probably still needs a look to switch to left_over(). Tests should cover several cases: a payload padded by 1–3 bytes with the matching options bits decodes cleanly; the same payload with one more trailing byte still errors; and a header declaring padding when nothing trails yields zero, not a huge number.